The spreadsheet export header has declarations for ExportCashBookSheet and ExportVoucherSheet that run past the project's line-length limit. They should be wrapped to fit, matching how the export sources are now being laid out, so the code reads consistently and passes the formatter.

This header declares ExportDailySheet, ExportCashBookSheet and ExportVoucherSheet, plus the kSheetMoneyPattern constant. The cash book and voucher declarations each take env, from, to and file on one long line, and that line is wider than the column limit the rest of the reporting code now follows. The voucher export source, the cash book sheet source and the sheet dispatcher are all being reflowed at the same time: long string concatenations are broken, one-line loops are split, and case labels get their own lines. If the header is left as it is, it will be the one file that still fails the formatter.

The fix is only layout. I move the file parameter onto a continuation line and line it up under the first parameter, as the definition in the voucher source does. Names, types and parameter order do not change, so no caller needs touching and behaviour stays the same. The check is simply that the project still builds and that the formatter reports nothing left to change.